When post-processing a download ends badly, the history records no reason why. The user cannot tell whether the PAR2 repair failed, recovery blocks were short, or extraction broke. A collection's outcome should carry a short failure reason. Its repair and extraction stages should also be reported as they start, so the history and status can show them.

Right now TPar2thread::repair logs "Par2 repair started" and "Par2 repair failed" to the par2 log and sets the set's status and phase. Nothing links those events to the collection the set belongs to, so whatever builds the history entry has nothing to show. I am adding per-collection outcome bookkeeping in the thread, keyed by the set's collectionKey. Sets report stages and failures into it, and the main thread receives events through onCollectionEvent.

In this file, repair needs two hooks. The first is tellStage with Repairing, right at the start, before setStatus, so the stage is announced before work begins. The second is noteFailure with the set and "Par2 repair failed" on the failure path, next to the existing error log. I pass the set rather than nullptr so the failure can count against that set specifically. The unrar paths and collectionCheck get matching hooks, and settleCollections decides when a collection is finished. A test should pin down that a failing repair leaves "Par2 repair failed" as the collection's failure, and that the Repairing stage is reported before the outcome.